Several things on the desktop go wrong for the operator. An rlk.ini written by an earlier build, or brought from another post, does not say whose its window places are, and the first start throws the operator's layout away for the program's. A window that is new in this build lands on top of windows the operator placed. Long captions that begin alike, such as "Фото последнего ТС" and "Фото последнего ТС с перегрузом", are cut off and read the same. Windows the operator set apart can end up overlapping once they are pulled inside the main window. Tool button hints may name keys that are not the ones their commands answer to. The operator's layout should survive, no window should cover another, every shown title should be distinct, and each hint should name the keys its command really takes.

Today `TMainForm::PlaceWidgets` reads "Arranged" from [Desktops/default] with a default of false. A file that lacks the key is treated as holding the program's places, and those are made anew at every start. Files from earlier builds never wrote the key, so an operator who upgrades loses the layout they built by hand. I am flipping the default to true: only a file that explicitly says the program gave the places hands them to the program. A test here has to pin this down. It moves a window by hand, deletes the key, starts again, and expects the same places. It also checks that the key is written by the end of that run.

The second half of that scenario is a window with no stored section, for example one new in this build. At present such a window gets its default place from `DefaultWidgetPlaces`, and that place was computed without regard to where the operator put everything else. In the test I drag DateTimeForm over the video's default place and then erase VideoForm's section. The expectation is that VideoForm lands inside `WidgetArea()`, intersects no other visible container, and leaves every other window exactly where the operator put it. I considered falling back to the program's whole arrangement whenever any window lacks a place. I rejected it because it would undo the operator's work for the sake of one newcomer. Searching for a free spot near the preferred place, around the taken rects, respects both.

There is a subtler case. A stored place that reaches past the right edge is pulled in by `KeptInside` and can then cover a window that the operator set beside it. The test builds exactly that with the first two registry containers on an 800-wide main window. It asserts the raw rects are apart but the kept-inside one overlaps, then expects `ExpectWholeWidgets` with `filled` to pass. Falling back to the program's arrangement here is what the test comment states. Whether `ArrangementInside` already refuses an overlapping result, or needs to, still needs a look.

Titles are the next problem. `paintEvent` elides the caption with `Qt::ElideRight`, so two captions sharing a long prefix become identical when narrow. I am moving the eliding into a `ShownTitle()` accessor and using `Qt::ElideMiddle`, so the start and end both survive. The accessor also lets the test see exactly what is painted. `ExpectWholeWidgets` then gains a check that no two shown containers share a `ShownTitle()`. This covers every layout scenario already using it, rather than just one new test.

Tool button hints are the last item. ConnectTlBtn and DisConnectTlBtn are created with text naming F2 and F3. The menu actions they wrap probably answer to Ctrl+F2 and Ctrl+F3, so the hints become "(Ctrl+F2)" and "(Ctrl+F3)". Rather than hard-coding these, the test walks every QToolButton on `MainForm->ToolBar`. Where the hint ends in a parenthesised key combination matching an F-key pattern with any number of modifiers, none included, it compares that text to `defaultAction()->shortcut().toString()`. Hints that name no key are skipped, and at least one must be checked so the test cannot pass vacuously. This needs `<QAction>` for `defaultAction()`.

For edge cases, hidden containers are excluded from the taken rects and from the overlap checks. `FreePlace` tries the preferred size first, then the minimum size, and returns the preferred rect if nothing fits. A cramped area could still overlap then, which the new-window test avoids by using the default size.